Every native method a script calls has to find its owning LuaState through a registry lookup, and that cost shows on hot paths. The bridge's overhead against the bare Lua API needs measuring, and the dispatch step needs to be cheaper on the main thread. While in this code, a few robustness gaps should close. A script can reach the metatable of a kept engine exception and run its finaliser by hand, freeing the exception twice. A negative in-memory chunk size, or a stream that reports more bytes than it was asked for, can make the chunk readers overrun. All of these should fail cleanly.

Today getDispatchData pushes the lua_State pointer as a light userdata, does a lua_rawget on the registry, converts the result back to a LuaState, and pops it. That runs on every native call a script makes, however small the method. The interpreter comes from luaL_newstate, so the allocator's opaque data pointer is unused. If I create the interpreter with lua_newstate and my own allocator, I can pass this as that pointer. Any thread can then get its creating LuaState back with lua_getallocf, without touching the stack or the registry.

The allocator must act like the standard one. It frees the block and returns null when the new size is zero, and otherwise calls realloc, which also serves a null block as a fresh allocation. The old size is not needed. luaL_newstate probably also installs a panic handler, so I still need to check whether the constructor sets one itself or relies on that default. I chose this route over caching a pointer in an upvalue or extra space because the allocator data is already there for every thread of the interpreter and costs one call to read.

The fast path only holds when the calling lua_State is the creator's own m_lua. Coroutines have their own lua_State, so for them I keep the registry lookup. I also guard against a null creator. On the main thread the registry entry would point to the same object anyway, so the shortcut returns the same answer. The rest of the dispatch, which reads the object and method pointers from the upvalues, stays as it is.

The other fixes are small. The metatable of kept exceptions has only __gc, so a script can call getmetatable and invoke __gc directly, and the exception is then destroyed twice. Setting __metatable to false hides it, and the createtable hint goes up to two fields. readMemoryChunk casts the chunk size straight to size_t, so a negative count becomes a huge length. Clamping it to zero makes the reader report end of input. StreamChunk already floors a negative read at zero but trusts any positive count, so a stream that claims more than kStreamPieceSize would make pending run past the piece buffer. I clamp to the range zero to kStreamPieceSize, and the remaining bookkeeping stays unchanged.

Tests should check that getmetatable on a kept exception returns false and that no double free follows. They should compile with a negative size and get an error, not a crash. A stub stream that over-reports its count should not cause an overrun. Native methods should still dispatch to the right LuaState from the main thread and from inside a coroutine. A benchmark should compare raw method dispatch with a bare lua_CFunction, and engine-to-script calls with lua_pcall, to show what the bridge costs. That benchmark probably also shows where String copying and appending on these paths is worth tightening.